Comparing two listings misjudges creation dates. Two different instants that read the same, such as in an hour the clocks repeat, count as unchanged. A date held only as text, written differently from the other side's, counts as changed. Dates should be compared by instant when both sides have one, otherwise by what the texts mean. Separately, a listing cannot yet take an entry from another listing exactly as stored.

Today ListingTable::sameDate returns true when both created() instants exist and are equal. Otherwise it falls back to comparing the raw dateBytes. That is wrong both ways. Two distinct instants that format to the same text pass as equal. Two texts that name one moment in different forms fail. Telling text forms apart needs the date-text rules, and probably the report options, and the table should not carry those. So I am taking sameDate out of the table and letting the comparison code decide. When both instants are present, only the instants count. When either is missing, the comparison compares the two texts through a DateTextComparison. I am also making the table's own formatter work in instants.

I also need appendEntry, which copies entry i of another table as it stands there. Its flags are copied verbatim. Size and date values held as text are offsets into the other table's byte store, so each must be re-added to this table's store. Numeric values carry over unchanged. Tests should pin down three things. Repeated-hour instants must count as different. Text-only dates written alike must count as the same. Appending text-flagged entries must give a table equal to the source.